In normal screen mode the editor always uses a 25-row screen, whatever size the terminal is. On a 24-row terminal the bottom row is lost, and when the terminal shrinks, the rows below the new bottom are still treated as visible. The editor should fit the display it actually has, with 24 rows as the smallest.

Today SetTextMode clamps rows to between 25 and kScreenMaxRows, so nothing below 25 is possible. It also resets the window and clears the screen, which is wrong when the display has merely shrunk and screen memory should survive. I'm lowering the floor to a shared constant of 24 in the header, so the screen-mode code and the music editor use the same minimum. I'm also adding HideRowsBelow, which only reduces gScreen.rows. It returns early if the new count is not smaller, leaves screen memory and the hidden rows untouched, and pulls winBottom down and winTop with it so the window stays inside the visible rows.

I'm not reusing SetTextMode for a shrink, because its clear would wipe the page. The header comment for HideRowsBelow also promises that the cursor stays inside the visible rows, and this function changes only the window. I still need to check that the cursor code respects winBottom, and clamp the cursor here if it doesn't. Tests should pin down these cases: a 24-row request is accepted, a request for more rows than now is a no-op, the window is clamped correctly when winTop already lies below the new bottom, and screen contents are unchanged after the shrink.